Converting a large spectrum image to the Pellinor format reads all of its dense values through the image's single sequential stream on one thread, and that is slow for big images. The dense values of a range of scan rows should be readable straight into a caller's buffer, from several threads at once, without moving the stream's shared position.

Today the image class can replace a single row through the `ISpectrumImageRows` interface, but the only way to get dense values out is the `ISequentialStream`. That stream keeps one position, so concurrent readers would fight over it. The compact store already offers `ReadBytes` at an arbitrary byte offset, so the per-row read is cheap. The rows interface now declares `ReadRows(top, bottom, buffer)`, and I implement it here. Rows are laid out in stream order, so the offset is `top` times a row's bytes, and a row's bytes are the width times `PixelBytes()`. I compute both in `std::uint64_t` so the products do not overflow.

I return E_INVALIDARG when `top` is negative, when `top > bottom`, or when `bottom` exceeds the height. An empty range returns S_OK before the buffer is checked, and otherwise a null buffer gets E_POINTER. I take a `std::shared_lock` on `valuesLock_` so that readers can run together while `ReplaceRow` is still kept out. The test runs threads that each read their own row pairs, then checks the bytes match the stream's and that the stream's position is untouched.